When a code is typed into a field, the direct lookup should answer from the rows as they are at that moment, even when the same lookup has run before. It should also leave nothing open that blocks the next write or schema change. A second lookup after an edit or delete must show the edited name or find nothing. If the lookup returns stale rows or holds a table lock, entry screens show wrong names or fail to save.

The direct lookup runs `lookUp(db(), customerPicker(), text)`. It fills `mod一般::PickResult` from the first row whose code or name equals the text. I want to keep the prepared statement around for the next code typed, so the lookup does not prepare it again on every keystroke. The danger with a kept statement is that it stays mid-step after the first matching row. SQLite would then keep a read open on 客戶資料. A later UPDATE, DELETE or CREATE/DROP could be refused because the table is locked, or a rerun could misbehave. So each lookup has to reset the statement and rebind the text before stepping. Once it has taken the row it needs, it must reset again so nothing stays open. A miss must still clear PickResult rather than leave old values.

The test pins this down in one sequence. It looks up A01, commits an UPDATE of 客戶簡稱 in a Transaction, and looks up A01 again expecting the new name. It then looks up by name (大華) to check that a different binding works on the same statement. A `CREATE TABLE`/`DROP TABLE` script run with `execScript` must not throw, which it would if a statement were still stepping. Finally it deletes A01, fills PickResult with "stale", and expects the lookup to return false with PickResult[0] empty.